The test fixtures can only make baseline JPEGs, so there is no way to check how the photo library handles progressive files. Phones write progressive JPEGs, and libjpeg keeps a coefficient buffer sized by what a progressive header claims. A file of a few kilobytes can therefore claim a size within the pixel cap and still demand gigabytes. The fixtures need to make real progressive photographs, both 4:4:4 and 4:2:0, and a small progressive file that claims a huge size. Then decoding and rotation can be tested both ways: real photographs render, and the oversized claim is refused with one log line.

Today `jpegClaimingSize` encodes a 64 x 48 baseline JPEG with `plainJpeg`. It scans for the FF C0 frame marker and overwrites the height and width bytes at offsets 5–8. If no such marker exists it throws "no baseline frame header". A progressive file carries its frame header under FF C2, so this scan never finds it. There is also no helper that writes a progressive JPEG at all.

I'll pull the marker-patching loop into a file-local helper in an anonymous namespace. It takes the JPEG bytes and the frame marker byte, and the error message becomes the neutral "no frame header". `jpegClaimingSize` then becomes a one-liner over 0xC0, and `progressiveJpegClaimingSize` patches a 64 x 48 progressive 4:4:4 image under 0xC2. Keeping one loop, rather than copying it per marker, keeps the offset arithmetic in one place.

`progressiveJpeg` saves the test pattern through `vips_jpegsave_buffer` with Q 85, strip, and interlace on. `subsample_mode` is set on or off so the tests get both 4:2:0 and 4:4:4. It returns the buffer via `takeBuffer` and throws "jpegsave" on failure. The header needs declarations, with comments explaining the 4:4:4 choice: full-resolution colour makes the claimed size cost the most coefficient memory.

The tests should pin down several things. Progressive photographs, subsampled or not, still thumbnail, decode full-size and rotate without any decode-log lines. A progressive header claiming 22,360 x 22,360 is indexed at that width but decodes to nothing and logs one line naming the file. That refusal must leave nothing in use in the shared decode budget. The frame reader should also report the whole-image flag and the luma sampling from real headers.